Every receive on a connection currently grows the pipeline's buffer by a full receive's worth of space and zero-fills it, even when only a few bytes arrive. A connection that carries nothing but heartbeats therefore clears (and may reallocate) 64 KiB per message. Receiving should reuse storage across receives and stop clearing space the socket is about to overwrite.

Today `MessagePipeline` keeps its bytes in a `std::string`. `ReceiveSpace` calls `resize(lastReceive_ + kReceiveBytes)`, and `Commit` shrinks it back to what actually arrived. `resize` value-initialises every new byte, so each receive pays for clearing `kReceiveBytes` no matter how small the message is. I could try `reserve` or a different container, but any standard container that exposes writable space also initialises it. So I'm writing a small `ReceiveBuffer` over `std::unique_ptr<std::uint8_t[]>` allocated with `make_unique_for_overwrite`, which leaves new storage uninitialised. It tracks `size_` and `capacity_` separately, so `Room(n)` only reallocates when `size_ + n` exceeds capacity. It grows to at least double, copies the live bytes, and returns a pointer at the end without touching the rest.

The buffer needs `Added` to commit a receive, plus `Append`, `EraseFront` and a `View`. The buffer's callers in `MessagePipeline` switch over to these calls: `ReceiveSpace`, `Commit`, `Append`, `Compact`, and the two `DecodeText` calls in `Next` and `LastReceived`. `EraseFront` clamps to the current size and uses `memmove`, since source and destination overlap. `Append` and `Room` must do nothing when the buffer is empty and no bytes are asked for, because `bytes_` is null until the first allocation. Tests should cover a commit smaller than the room, several receives in a row, and compaction in the middle of a message. Offsets and decoded text must come out the same as before.